QorFactorized has no way to solve a badly scaled system A x = b. Solving such a system directly loses accuracy when rows or columns differ by many orders of magnitude. I want a `SolveWithBalancing` call on QorFactorized that scales A's rows and columns, factors the result, and returns x in the caller's vector. It should work in three ways:

- taking A over, so no copy is made;
- leaving A untouched;
- solving a further right-hand side with the same factors.

Wrong sizes should be reported. Once the matrix is cleared or reinitialized, a follow-up solve must be refused, because the old scaling no longer applies.

QorFactorized can take a matrix over with ReplaceQorMatrixWithQorFactorized, factor it in place and solve, but nothing scales the system first. QorMatrix is getting BalanceRowsAndColumns. Given b, it produces row factors when rows <= columns and column factors when columns <= rows, and sets the other factors to 1. The solve then becomes: scale b by the row factors, solve the scaled system, and scale the solution by the column factors. I'll put that in one private ScaledSolve. The column step applies only when rows >= columns, and only if bx actually has columns elements, because a refused Solve leaves bx at rows elements.

There are three entry points. The pointer form balances A itself and hands it over, so A comes back 0 x 0. The const-reference form copies A into a local matrix to balance and hand over, and also keeps a copy in savedMatrix. The one-argument form reuses rowFactors and columnFactors. To support that, I keep a balancingMode: 0 means no balanced solve, 1 means the matrix was handed over, 2 means a copy is kept.

In mode 2, a new right-hand side can contain a large element that its row's factor was not chosen for, since that factor came from max(|row|, |b[i]|) with the old b. When some |b[i]| exceeds 100000 and also exceeds 1/|rowFactors[i]|, I rebalance from savedMatrix instead of reusing the factors. In mode 1 there is nothing to rebalance from, so the old factors are used as they are. Calling the one-argument form in mode 0 is a fatal error ("SolveWithBalancing non initialized"). A right-hand side whose size differs from rows is reported as a dimension check failure naming SolveWithBalancing.

The factors belong to one matrix, so Reinitialize and ClearMatrix must reset balancingMode to 0. In Reinitialize the reset must come before the early return for unchanged dimensions, otherwise stale factors would survive. A zero line keeps factor 0, which makes 1/|factor| infinite, so that row never triggers rebalancing. The header needs the new members and declarations.

Tests should use the real factorizations on badly scaled systems with known solutions, for square, wide and tall shapes. They should check:

- the pointer form empties A, and the reference form leaves A equal to what it was;
- a second right-hand side solves correctly, including one that forces rebalancing;
- a wrong size is refused and bx is left alone;
- the one-argument form is refused with no prior balanced solve, and again after ClearMatrix or Reinitialize.